Switching the flow unit in "Настройка" between m3/s and m3/min changes what the flows already typed in the tables mean. A face fixed at 6 m3/s is read as 6 m3/min after the switch, so the next run gives different results. A unit switch should change only how flows are displayed. The typed flows should be rewritten in the new unit, the headings should follow, and the run results should stay the same.

Today, accepting the settings dialog only sets FlowUnit to 1 or 60. Nothing touches the flows already written in TablDan. This file shows flows in the current unit in two ways. FlowCellText multiplies the flow by the unit and formats it as "####0.00" for m3/s or "####0" for m3/min. ShowCalcResults picks "воздуха" or "расход" captions, in m3/s or m3/min, for TablVen cell (6,1) and TablPotr cells (2,1) and (3,1). The dialog's OK path now has to rewrite the required flows and refresh those same headings, so this formatting and caption logic cannot stay local here. I am moving it into a shared FlowUnits module. FlowCellText then calls FlowTextInUnit, and ShowCalcResults calls WriteFlowUnitHeadings. The output should stay exactly as before, so the formats and captions carry over unchanged.

NasDlgOk now also takes the tables, so its callers need a look. A rewritten flow that the column's format cannot hold, such as 0,125 m3/s, should keep its decimals: 7,5 in m3/min, and back to 0,125. The test should check several things. A 6 m3/s face reads "360" and then "6,00". The fan cell matches FlowTextInUnit with unit 60. A natural run gives the same BranchFlow values in either unit and after switching back. TablDan is marked modified after a switch.